Running the train-system init script twice with the same class has no pinned-down outcome. The second init should replace the first system with no error: the old system leaves the tree and stops stepping, and only the new one is stepped. Separately, when the train server is not linked to a simulation server, resetting sim time must not touch that simulation server's clock. Today that path is exercised but nothing is checked.

Every train-system test so far installs a class once or clears it with an empty name. None covers re-initialising with the same class, which a reloaded script would do. The wanted result is a clean swap rather than a refusal or a duplicate. Elsewhere a taken child name is refused and logged, and refusing here would leave the stale system stepping. So the test takes the first instance and inits "test/ReadyTrain" again. It expects a true result and an empty TakeErrors, and a different instance at the same path. The first instance's GetParent must be empty. One server->Step then has to leave the first at 0 steps and the second at 1. That proves the old one is unhooked from stepping, not merely detached. The implementation side still needs a look to make sure it actually replaces the system.

In NoSimulationServerNoStepping, ResetSimTime is called between Step and the steps assertion, but nothing observes its effect, so it checks nothing. I move it after the steps check and give it a meaning. First I cycle the simulation so its time becomes nonzero, and assert that it is greater than 0. Without that, "unchanged after reset" would pass trivially at zero. Then I reset through the train server and expect the simulation's time to equal the stored value exactly, since nothing should have touched it.